Legacy .mdb files copied over from Windows often carry upper-case or mixed-case names such as MACADDR_AVAIL.MDB or Danale_Avail.mdb. The migration does not treat these as pool or history files. It converts them late, and it keeps their case in the new .db name, so the services never open them. A second problem affects history files. When a history .mdb is converted onto a history the station has already recorded into, the station's later hand-outs are wiped. Case-variant type files should become the files the services open. Converting history must keep every hand-out the station made.

Right now `LegacyFilesInOrder` sorts the names and then moves pool and history files to the front. It recognises them by the exact lower-case `"database.mdb"` and by the `_avail.mdb` and `_history.mdb` suffixes. MACADDR_AVAIL.MDB fails that test, so it is sorted among the ordinary files. The existing test even pins the order danale_avail, danale_history, MACADDR_AVAIL, broken. The target name only swaps the extension, which turns MACADDR_AVAIL.MDB into MACADDR_AVAIL.db. `CMyDataInfP2p` probably opens the lower-case type file, so that data is effectively lost to the services. The test also checks that MACADDR_AVAIL.db has exactly one sqlite_master entry, which confirms the services never touched it.

For ordering, I'll lower-case the name before the suffix checks. Only ASCII letters get lowered, because in GBK a trailing byte of a two-byte character can look like a Latin letter. For naming, I don't want to lower-case every target blindly, because "odd names" or FOO_AVAIL should stay as the user had them. Instead I'll compare the lower-cased result against the pool and history names built from `kIdTypes`. Only a real type file is renamed to lower case. Everything else just changes extension. The folder part keeps its case. Names like TUTK.MDB or TUTK_AVAIL.MDB.MDB don't match a type file and stay as they are apart from the last extension. `TargetPaths` should list all of these cases, including a bare file name with no folder.

The history problem is in `ConvertMdbToSqlite`. For every legacy table it runs `DELETE FROM` on the same-named table in the copied target before importing. That is fine for a fresh target. But suppose a legacy file's conversion failed, or its backup failed so the file stayed. The station meanwhile keeps writing to its own danale_history.db. The next attempt then erases those later rows. I'll replace the blanket delete with a preparation step that either empties a table or marks it for merging. The merge key comes from a `mergeKeyOf` callback, which for history returns P2PID. The target's keys are captured once, before any rows are added. That way a legacy table that repeats its own rows copies them just as it would into a fresh target. Any legacy row whose key the target already holds is skipped. The record-count check then has to accept added plus already-present rows, so it receives the tables and copies too. The log should report records added and the count already in the target.

Merging keyed on P2PID rather than on the primary key (P2PID, SerialNo) matters. An identity the station has since given to another camera must not end up recorded twice. A required column the legacy table lacks, such as UUID, gets an empty string. If the legacy table lacks the key column altogether, the conversion should fail before the target is touched.

The migration test should cover three hand-outs the station makes through `InsertHistoryToDb`. The first is SN0001 under a new identity. The second is DNL-100002 reused for SN-LATER. The third is a brand-new camera. I expect five rows after migration, with two added and one skipped, and the log line says so. SN0003 comes from the legacy file. SN0002 is no longer found, because its identity now belongs to another camera. SN0001's old DNL-100001 row stays recorded so that identity can't be issued again. SN0001 should still resolve to DNL-200001, which I assume comes from how the storage picks the later row; I'll check the lookup.

A second test should copy each fixture under a capitalised name, next to a 0.mdb that sorts first by byte order. It checks that the capitalised file converts first and lands on the lower-case target. Then the services should see 4 MAC and 5 Danale entries and find SN0002. The MAC pool should also have `idx_avail_macaddr_nocase`, since the services now open that file. The sqlite_master count check moves to types.db, to pin that non-type files get no index.